Widgets can now be handed an action dispatcher through their sync and semantic-action context. The Qt host never supplies one, though, either in the interactive window or in the headless PNG render path. As a result, an application has nowhere to register the action types it executes, and a widget that tries to dispatch an action finds no host to receive it. The host should own an action registry that the application can fill, and every frame and semantic action in both launch paths should be able to reach the dispatch built from that registry.

Today HostApp holds only the window title. HostWindow builds its FrameLoop from the root widget, the text renderer and the document. render_to_png builds a FrameLoop the same way. The App interface now requires action_registry_mut(), and FrameLoop copies an optional ActionHost pointer into every SyncContext it hands out, both in run_frame and in perform_semantic_action. Nothing in this file sets that pointer, so it stays null. HostApp would not even compile without the new override.

My plan is to give HostApp an ActionRegistry member and return it from action_registry_mut(), so the application's after_create hook can register its types before any window exists. Each launch path then wraps that registry in an ActionHost and passes it to its loop with set_action_host. In the window case the ActionHost should be a HostWindow member declared before loop_, because FrameLoop only keeps a raw pointer. Declaring it first means it is constructed before the loop and destroyed after it. I'll pass the registry into the HostWindow constructor rather than the whole App, which keeps the window's dependency narrow. In render_to_png the ActionHost is a local created right after the loop and before the frame loop runs. Both locals live in the same scope, but the ActionHost is declared after the loop, so it is destroyed before the loop that points to it. I could have made the host global or owned by the App, but that would tie dispatch lifetime to the app and not to the loop that uses it.

The test fakes of App elsewhere need the same override and a registry member. A test should check that a widget's sync sees a non-null actions pointer under the host in both the window and PNG paths. It should also check that frames driven directly without a host still see null.